The growth calculation's result carries a separate term-in-years field beside yearsShown and resultCount. It is set even when the table overflows and the result is refused, so a reader could take a nonzero count from a refused result. The result should expose only the fields callers are meant to read.

Today calculateGrowth stores the rounded term, clamped at 0, in result.years before it calls fillTable. It then derives yearsShown (at least 1) and gridRows from it, and only on success copies it into resultCount. On the Overflow path, years therefore holds the full term while resultCount stays 0. That duplicate is a trap, because resultCount is documented as what the graph screen and printout may read, and it is 0 when refused. I'm dropping the field and keeping the term in a local const.

I'm removing the field rather than resetting it on overflow, since it adds nothing that yearsShown and resultCount don't already cover. The "0 years still shows year 1" note moves onto yearsShown. Any code still reading result.years will fail to compile, and I still need to check each such use and point it at resultCount. A test should pin down three cases: an overflowing input gives outcome Overflow and resultCount 0; a term rounding to 0 or below gives yearsShown 1 and resultCount 0; and a normal term gives resultCount equal to the term.